The DoubtLookup tests are noisier than they need to be. Every case spells out `DoubtLookup::For(*session(n), kinds(), sent())`, and the session helper allocates a ServerSession on the heap just to pass a reference into For. One test also keeps a separate BaseData local for no real reason. I want each case to build a lookup for a given upload target and record in one short call, with no heap allocation and no smart-pointer include. Behaviour and assertions stay the same. The point is that the tests state only what varies, the target and the record.

Right now the helper `session(int target)` returns a `std::unique_ptr<ServerSession>`. Its comment says this is because a session holds a lock, which probably means ServerSession can be neither copied nor moved, so it cannot be returned by value. The helper configures the session, sets locale 2052, and applies a login for customer 42 whose reply names the upload target. Each test then dereferences it inside `DoubtLookup::For(...)`. The pointer lives only for that full expression, so the session is already a temporary in practice. The heap is there only to get around returning a non-movable object.

I don't need to return the ServerSession at all. If I put the setup in the constructor of a small struct that holds the ServerSession as a member, then `Session(target).s` builds the object in place as a prvalue, and nothing is copied or moved. A wrapper `lookup(int target, const PreInputRecord &r)` can construct that temporary and pass `.s` and `kinds()` straight to `DoubtLookup::For`. The return is a DoubtLookup, which the tests already hold by value, so it is built in place and need not be copyable or movable. The session and the BaseData both die at the end of the return statement, exactly as the session did before.

There is another route: keep the unique_ptr and only add the `lookup` wrapper. That would shorten the call sites too, but it keeps a heap allocation whose only job was to work around returning the object. Relying on in-place construction of the temporary is simpler and lets `<memory>` go.

The edge case to think through is lifetime. `For` receives a session reference and a BaseData that are both destroyed before the caller uses the result. This is already how the old tests behave: the session from `*session(n)` and the inline `kinds()` were both temporaries. So DoubtLookup must be copying what it needs into its envelope and its judging state, and must not keep references. The first test used to share one `base` local across several calls. Building `kinds()` fresh inside each lookup is equivalent, since the helper returns the same fixed data each time.

Every call site moves to the wrapper. That covers the shipment and pre-entry lookups, the unknown-kind case (`Gbk::setField` on `cemskind` to 海运, then checking `empty()`), the Judge test, and the pre-entry column test. In that last test the NotHeld check for target 1 now fits on one line, with its message "read as a record-list row it is not the shipment" kept. The `<memory>` include goes because nothing uses it any more. The comment on the helper should now describe what the session is, customer 42 after a login naming the upload target, rather than why it sits on the heap.

The assertions stay the same and keep pinning the real behaviour. Target 1 has to produce OP 1 and query `tarvo.dbo.client_rec` for icid 42 with the doubled-quote `D''42`. Target 2 has to produce OP 8 against `rec_pre_input`. An unknown kind has to give an empty lookup. A pre-entry row has to be Held with server id 88 under target 2 and NotHeld under target 1. If all of these still pass, the refactor changed only the setup and not what the tests check.